The Pi VS Code wrapper script should spell a single quote inside a quoted word as '"'"', for both the device and the team mode, as the wrapper test now documents, rather than the '\'' form that the shared quoting helper writes today. The OpenCode project wrapper and the Terminal launcher must keep their current '\'' spelling, so the scripts they write stay the same. Every spelling must still read back through the shell as the exact original word.

Today shellQuote wraps a word in single quotes and always writes an embedded quote as '\''. Every caller gets that form, including the Pi wrapper and, in this file, projectOpenCodeWrapper and openCodeTerminalLauncher. The launcher builds its text from a cd line plus the body of the wrapper after the first newline, so both pieces depend on the same helper. I plan to give shellQuote a QuoteSpelling argument that picks either the escaped form or the '"'"' form. I would rather each caller state the spelling it wants than rely on a silent default, because a default would leave the OpenCode wrappers hiding the same choice. Here I pass QuoteSpelling::kEscaped everywhere, so the OpenCode scripts come out byte for byte as before, even when the project path or the installed executable contains a quote.

The Pi wrapper switches to kDoubleQuoted, and any other shellQuote caller also needs a look. The WritesFourFiles test must build its expected launcher text with kEscaped. The ShellQuote tests should cover both spellings, including the empty word, a word made only of quotes, and mixed quotes and backslashes, and they should check that /bin/sh reads each result back as the exact original word.